When the mode-surface tracer cannot sample the complex boundary, for example when the normal tensor has a double eigenvalue, the complex boundary and quad vertices and the level-set curves should end up empty rather than keep old or partial geometry. The console should also say why nothing is drawn. Without that, a degenerate field looks the same as a missing feature.

Both updateModeSurfaceLines and updateModeLevelSetCurves query the cached mode-surface tracer and fill complexBoundaryVerts and modeLevelSetVerts. I need to check how a failed query is handled today. Probably the lists can keep what an earlier, healthy field put there, or they come back empty with nothing on the console. I want each update to clear its list first and to pass the tracer's failure reason through to the console. The reason is "sampling complex boundary goes wrong, eigenvalues of the normal tensor coincide". I prefer this to asserting or throwing because this is an interactive tool, and a degenerate field is a valid state the user can reach by editing coefficients. Keeping stale vertices would quietly show the wrong surface.

The test needs showModeSurfaceInTet on. First it checks that the start-up field gives both lists non-empty. Then it makes T22 zero everywhere by setting the T11 coefficient row to the negative of the T00 row. The tracer is cached, so I have to call releaseModeSurfaceTracers after editing linCoeffs, or the old tracer would answer. Both queries run through the same complex-boundary sampling, so one degenerate field should cover both. The test checks for each query that its list is empty and that the captured console contains the exact message.